The masking header exposes more than it needs to. Besides `masked`, it publishes the steps behind it: collecting the areas to cover and painting them over. Those steps could be used to hand out a picture that was never masked. Also, the scaled window drawing repeats the dialog and masking logic instead of sharing it. The only public entry should be the one that gives back an already-masked image.

Right now the header declares `maskedAreas`, which returns an optional list of rectangles, and `paintOver`, which fills those rectangles on an image, alongside `masked`. Any caller can pull out the steps and use them separately. In the screenshot code, `drawWindow` with a custom pixel ratio has its own copy of the whole flow. It renders the window, masks it, then grabs, masks and paints each dialog in a loop. `takeWindowPicture` has the same loop. I'll move `maskedAreas` and `paintOver` into the anonymous namespace of the masking source, leaving their bodies unchanged. `masked` stays as the single declaration, and its doc comment absorbs the note about scenes drawn by another engine. The header then needs only `<QImage>`, and `<optional>` moves to the source.

On the screenshot side, I'll factor the shared loop into a helper that takes a draw function. `takeWindowPicture` passes `windowPixels`. The ratio path passes a lambda that renders at the requested ratio and composes the result. One behaviour difference: dialogs in that path are now rendered at the requested ratio instead of through `grab()`. If any window or dialog can't be masked, there is still no picture at all. Tests should pin that null result down. They should also check that masked areas are covered at a non-native pixel ratio, and that other code that called the old helpers still builds; that needs a look.